When an image is encoded as PNG, its output goes through Qt's generic image writer, so we don't control how the PNG file is produced. For example, we can't guarantee that the physical resolution computed from point size is written faithfully. PNG output should come from our own writer, and other formats should stay as they are.

Today `encode` takes a QImage plus a point size. When a size is given, it computes dots-per-meter for each axis, clamped between 1 and `maxDpm`, and sets them on the copy `out`. Every format then goes the same way: a QByteArray wrapped in a QBuffer and handed to the Qt writer. So the PNG bytes, including how the density reaches the file, depend on whatever Qt's PNG plugin does. That is the part I want under our control.

I'll branch on the format string before the QBuffer path. For "png" only, I'll call a dedicated `writePNG` from a new platform/PngWriter.h, passing `out` and its dots-per-meter values. I compare with std::string_view because the format arrives as a const char*. I'm routing only PNG this way, not replacing the whole writer, so the other formats keep the Qt path. When no point size is given, `out` keeps whatever density it already had, and that value is passed through. `writePNG` has to return the same optional `Image::Data` type, and the build needs the new source file. Tests should check that the PNG round-trips its pixels and its physical-size chunk, including at the clamped extremes. A quick check that a non-PNG format still encodes through Qt is worthwhile too.